The notices test builds its own copies of the sample office settings path, the sample body's tax code and the notice-code rule. That rule pads the fine number to twelve digits, prefixes 3011 for the reduced amount or 3012 for the full one, and appends a mod-93 check. Other tests probably need the same values, and each private copy can drift from the others and from the platform's rule. The test should take the sample settings, the tax code and the expected notice codes from one shared test-support source. Its assertions on the printed text and the QR contents should stay the same.

Right now this test file defines UFFICIO as the sample directory plus "/ufficio.conf" and CF_ENTE as a literal tax code marked as the sample settings' value. It also has a local controllo helper. That helper takes the first 16 digits of a code as one number and turns its remainder modulo 93 into two digits. In the notices test the fine number is zero-padded to twelve digits and prefixed with "3011" or "3012", and then controllo supplies the check digits. So the test holds its own copy of the notice-code format and of the sample constants.

I want these in one place. Other tests that check notice codes or the sample office probably need the same values, and separate copies can drift apart. I'll move them into a shared support header, notice_codes.h. It holds UFFICIO_CAMPIONE, CF_ENTE_CAMPIONE and codice_avviso_campione(numero, ridotto), which returns the complete code with its check digits. I'll keep the local names UFFICIO and CF_ENTE as const references to the shared strings so the rest of the file stays as it is. A plain copy would work too, but a reference makes it clear there is only one source.

In the loop, the test now parses a.numero with stoul into a uint32_t. It iterates over pairs of a bool (reduced or not) and the expected cents, instead of pairs of prefix strings. The shared helper has to pad the number to twelve digits exactly as the old code did, or the expected codes will change. The old padding computed 12 minus the string length, which would misbehave on numbers longer than twelve digits. A uint32_t has at most ten digits, so that edge goes away. The check digits must still cover only the first 16 digits, modulo 93.

The grouping into fours and the QR comparison stay the same. The test still pins down the printed code, its spaced form, and what the QR codes hold for both amounts of each fine. Other files that define these sample values or the check rule still need a look so they can switch to the header as well. I also need to confirm the build exposes the sample directory to the support code that defines UFFICIO_CAMPIONE.